The event block header comments in the ma8 unit script have grown into two- and three-line paragraphs. They repeat what the code already says, such as volume numbers, camera states, music channels and delays. That makes the file slow to scan, and the comments will drift out of date whenever a value changes. I want each header cut to a single line that keeps the "eventNN block M:" label and says in plain words what sets the block off and what it achieves. Script behaviour must not change. The other unit scripts are getting the same tidy-up, so ma8 should read like them.

Every block handler in this struct has a comment naming its event and block, followed by a prose account of the trigger and the effects. Take event01 block 0. Its comment says that a player in volume 528 gets camera state 2 and the hall camera, polled every tick. The body is a single call to VolumeCameraBlock with 2, unit::ma8, 528 and HallCamera. The comment restates the arguments and adds almost nothing. Block 1 and block 2 follow the same pattern, and so do the music blocks in event02, which spell out channel 0 or channel 1 and the 30.0 delay.

The trouble is duplication. A reader skimming for a block has to get through wrapped paragraphs to find what it is for. Worse, if someone retunes a delay or swaps a channel, the code and the comment stop agreeing. The details the comments carry are the ones most likely to be edited. Names already in the code, like ArrowVolume, PartnerOutVolume, HallCamera and DravelkConsole, hold that meaning better than a number in prose does.

I considered deleting the comments outright. But the "event01 block 5:" style prefix is how people find a block when following the event tables, and a short statement of intent still helps. I also considered moving the numbers into more named constants. That goes beyond a readability change and would touch call sites. So I am rewriting each comment as one line. The label stays, then the trigger in brief, then the outcome. For example, block 5 becomes "the first console used: the partner's barrier off, the partner free". Block 8 becomes "the first arming: the second console, the partner and DRAVELK back".

The edge cases are about which facts to keep. Details like "laser by laser", "alone, also volume 532" or "60.0 later" can be read straight off the block's trigger and waits, so they can go. A non-obvious behavioural note should survive when it is cheap. Block 11 keeps "never waits, no trace", and the volume blocks keep "every tick", because those tell a reader something about control flow at a glance. Block 6 keeps "90.0", since the objective timing is its whole point. Each new line also has to fit within the file's column limit, which is why some phrasing is clipped, for example "the objective 90.0 on".

Nothing outside the comments changes. No TRIGGER condition, template argument or block body is touched. The same trimming is going into the ma1, ma2, ma3 and ma7 scripts so the units read alike. I will check that ma8's wording matches the tone used there, such as "the background queued" without the channel.

Since only comments change, there is no new behaviour to test. The check is that the project still builds and that any existing script or replay tests for ma8 pass unchanged. I will reread each new line against its block body. The aim is that every statement left in a comment is still true of the code, for example that block 10 does end in the last dialogue and that event03 block 3 really runs for every switch-off.